The year-trace test only expects a pick event for each warlord listed in the turn panels (gun_lst), so any warlord left off those panels goes unchecked. The test should require that a traced year records every warlord's pick, plus the end-of-year standings.

Today the test works out its expected pick count by adding up panel.ids.size() over every panel in g.m.gun_lst. That number shows what the turn panels happen to list. It does not show how many warlords exist. If the panels leave someone out, the test lowers its expectation to match, and a missing trace event is never noticed. What the test should check is that every warlord's pick is traced.

I'll take the expected count from g.shared.gun_count. In the first year all thirteen warlords are still alive, so that count is the full roster and no one has been eliminated. That assumption only holds for a one-year play, so I'll note it in a comment. I'll also rename the test so it no longer says "listed" warlords. The code that emits the trace probably needs a look too, to confirm it walks all warlords and not just the panel ids. The per-event counting over the JSON lines stays the same.